The picture buttons lift by a fixed 2 pixels on hover, and that value is written in pixels with only a comment noting 30 twips. The lift should be expressed in twips and converted through the project's shared twips-to-pixels conversion, as other measurements are. That keeps hover behaviour consistent with the rest of the layout.

Right now PictureButtons::raise shifts a button by a hardcoded kRaisePixels of 2 in both directions. The fact that this comes from 30 twips lives only in a comment, so if the twips-per-pixel factor ever changes, this offset drifts away from everything else. Elsewhere the form is starting to size its canvas and window through twipsToPixels. That shared conversion probably lives in common/Units.h alongside kTwipsPerPixel. I'll store the design value as kRaiseTwips = 30, include that header, and compute the offset with twipsToPixels inside raise.

Form1 deliberately keeps whole division for its resize layout and minimum size, because rounding would move those by a pixel. I'll leave that alone. For the raise offset I should check what twipsToPixels(30) returns at the current factor and confirm it is still 2, so hover placement doesn't move. A test should pin down that a raised button sits at minus that converted value in both x and y relative to its resting spot. The place call with true and the hover sound are unchanged.